The weekly tone-schedule tests carry their own private routine for driving a settings-list editor window. It selects a row and applies a value through the text box, the list, or the time picker. Other tests that drive settings-list windows would need the same logic, and copies would drift apart. The weekly tests should use one shared way of applying a row, with no change to how they behave.

Today `WeeklyTest::ApplyRow` selects the row through `w->editor->SelectRow` by looking up `key` in `w->Rows()`. It then branches on `CurrentSpec().kind`. For Text it sets `txtSettingsOptionsValue`. For List it finds the entry in `cmbSettingsOptionsValue`, asserts the index is non-negative with the key and value in the message, and selects it. For the picker it parses `value` with `QLocale::c()`, using `valueFormat` if set and `pickerFormat` otherwise, and puts the time into `dtpSettingsOptionsValue`. Finally it calls `ApplyAndNext`. None of this is specific to the weekly schedule. It depends only on `KX_SettingsEditorWindow` and `RowEditorSpec`, so it belongs in a shared helper under the settings-list test support, and other window tests can reuse it.

I'm keeping `ApplyRow` as a thin forwarder so the existing call sites stay untouched. The `ASSERT_GE` needs care. It only returns from the function it sits in, so inside the helper a missing list entry stops the helper, not the test. Callers may need `ASSERT_NO_FATAL_FAILURE`, or the helper should report the failure some other way. I also need to check that `QLocale` is still used elsewhere in this file before dropping the include. The existing weekly tests should still pass, and that is the check that the move is faithful.